Several Win32 test rigs and fixtures each carry their own copy of the code that reads a list-view cell's text and a row's item data via LVM_GETITEMTEXTA and LVM_GETITEMA. Buffer sizes differ between copies (256 in some, 300 in others). I want one common way to read list-view contents in tests, so the copies can't drift apart and new tests don't paste the same code again.

Right now the diagnostics rig has a file-local `cell(HWND, int, int)` that fills a 256-char buffer through LVM_GETITEMTEXTA. Inside `rows()` it also builds an LVITEMA with LVIF_PARAM and calls LVM_GETITEMA to get the row colour. The KitHost and ControlHost fixtures repeat the same logic with 300-char buffers and their own `colour`/`row_colour` methods. RunViewRig::cell does the text read again, this time through SendDlgItemMessageA. These are four copies with small differences and no real reason for them.

I'll add one shared test header under tests/app/win32 with two free functions, one for a cell's text and one for a row's lParam, both taking the list HWND. Every caller already has the HWND or can get it with GetDlgItem. I'm choosing free functions over a base fixture because the callers are a mix of rigs and gtest fixtures and don't share a parent class. The wrappers in the fixtures stay, so the test bodies don't change. I still need to pick one buffer size. It should be at least as large as the biggest current buffer, so cells the 300-char fixtures read today are not cut short. Once every caller uses the shared helpers, the existing tests that compare cell text and row colours are the check that the results are unchanged.